When a local folder is added as a destination, the "same as input" warning compares it against the rule's source as a raw text. A source that is not a local folder, such as an FTP account, POP3 mailbox or "[AUTO]" drive, can still trigger the warning or give a wrong answer. The warning should only fire when the source really is that local folder. Separately, the script destination text should come from the one shared definition rather than a second copy.

Today `DestinationListModel::addLocalFolders` takes the source as a plain `readDir` string and calls `sameLocalFolder(folder, readDir)` on it. Nothing checks what kind of location that text is. So an "[FTP]…" or "[AUTO]" source is compared as if it were a path. The fix is to pass the parsed `Location` instead and ask `confirmSameAsSource` only when `source.kind == LocationKind::Local` and `sameLocalFolder(folder, source.text)` holds. I prefer this to stripping prefixes from the string inside the model, because the location parser already classifies kinds, and the new fault checks work on the parsed form too. The walk itself stays as it is: trim, end at a blank entry, skip duplicates silently. Callers that pass a `readDir` string probably need to pass the parsed source now. That still needs a look.

`kScriptEntry` becomes a pointer to the shared `kScriptLocation`, so "[PS] Pascal Script On Output" lives in one place. That place is also the text the location tests use as the script destination. Tests should pin two things. A local source equal to the picked folder asks for confirmation and skips the folder on "no". An FTP or "[AUTO]" source never asks.